Tab and Shift+Tab inside the grid should move keyboard focus to the next or previous control, as in any dialog, but the grid keeps the focus. Users cannot tab out of the grid to the rest of the form. Tests also need to check which way the focus moved.

The window-services interface can set and query focus (SetFocus, GetFocus) but has no way to step through the tab order. The grid therefore cannot hand focus on when it decides Tab should leave it. I am adding a virtual on the interface that takes a "previous" flag. It gets an empty default body so that implementations that don't care still compile. GridWindow overrides it with Qt's focusNextPrevChild. That call takes "next", so I have to pass !previous. Getting that inversion wrong would silently reverse Tab and Shift+Tab.

The test fake does not change real focus. It appends each request's flag to a focusMoves vector, matching how it already records scrolls, heights and defaulted messages. Its GetFocus returns 0 and SetFocus does nothing, so recording is the only way to observe the move. A test should pin down that Tab records false and Shift+Tab records true. The Shift state probably comes through the keys map. A test should also check that keys the grid handles itself record nothing. The key handling that calls this still needs to be wired in.